When a followed device later re-announces itself under a different name, type, platform, version or address, the gateway keeps showing the identity it captured when it first described the device. Downstream outputs therefore carry stale names or addresses until the gateway restarts or the device is dropped and rediscovered. Once a device has been described, a change in any of those identity fields should lead to a fresh description. The already-known elements, any document error and the current values should carry over with it.

Today a GatewayDevice sends its description to the sink in three places: when ui.xml cannot be fetched, when it cannot be read, and in announce() after the values settle. Each place sets announced_ and calls sink_.deviceUp with a freshly built identity(), then forgets what it sent. The watcher's tick() skips keys already in devices_, so later changes to the record's name, type, platform, version or address never reach the sink.

I'll route all three paths through one describe() that marks the device as announced, keeps the sent description in a described_ member, calls deviceUp, and then pushes the current values. The comment I'll put there explains why: a new description starts with no values on the outputs' side, so they have to be re-sent every time. The fetch-failure path has no context_, so the value loop must check context_. A new checkIdentity() does nothing before the first announcement. After that it compares the five identity fields of identity() with described_, and when any differ it copies over the previous elements and documentError, then describes again. I don't rebuild the elements from the context, because re-reading ui.xml is not needed for a rename. DeviceWatch::tick() calls checkIdentity() for devices already followed, in the same spot that skipped them before, and still skips excluded keys.

Tests should check several things. A renamed device produces a second deviceUp carrying the new name and the same elements, followed by its values. An unchanged device produces nothing further. A device whose document failed keeps its documentError after a rename. checkIdentity before the first announcement does nothing.